Configuration text goes through ParseConfig, and every document that fails to parse logs "configuration update refused", even when it is another document meant for a plugin. Only broken documents that are core updates (root with Delta 1) should log this warning. The others should pass silently, so the log stays free of false warnings.

Today ParseConfig parses the text into an XmlDocument and, on any parse failure, logs "configuration update refused" with the ErrorReport at LEVEL_WARNING. Only after a successful parse does it check whether the root carries Delta 1 and silently ignore anything else. So a malformed plugin document, or plain garbage like a huge run of 'x', produces a core warning even though it was never addressed to the core. I could drop the warning entirely, but broken Delta 1 updates still deserve it. The fix is to record the parse result, check the root and Delta first, and only then refuse and log if the parse failed.

This relies on the partially parsed document still exposing its root element and attributes after an error, which TinyXML probably does. If the error comes before the root's Delta is read, the text is treated as not an update and passes silently. The rule stays that a broken update is applied whole or not at all: nothing from before the error is used. The tests should expect an empty log for the huge garbage case and for an unclosed Plugin under Delta 0. The existing Delta 1 error cases should keep their exact refusal messages and apply nothing.